The preferences dialog, the analysis window and the fidelity tracker can only be built from a whole main window. They reach into its settings and services through it. That ties them to one concrete window class. They should instead take the lighting document whose settings they show, plus the window services they need. Callers, including tests and the screenshot tool, should say which document they mean.

Today PreferencesDialog holds a MainWindow& and reads and writes settings through it. ShowPreferences, ShowAnalysisWindow and FidelityTrackerOf likewise take the main window. The header forward-declares only MainWindow. I want the settings to belong to a LightingDocument and the window-side effects, such as applying toolbars, sample circles and undo depth, to go through a WindowServices interface. So the constructor becomes PreferencesDialog(LightingDocument&, WindowServices&), with separate document_ and window_ members.

I could have kept the single-argument constructor and derived the document from the window inside it. That would keep the dependency on MainWindow, so every caller passes window.Document() explicitly instead. In this test file, PreferencesSetTheCellRule and CellRuleTakesEffectAtOnce just construct the dialog with window.Document() and window. The other tests and the screenshot code need the same mechanical update, and so do ShowAnalysisWindow and FidelityTrackerOf. The existing assertions still apply as they are: the chkRegionCells checkbox starts unchecked, and ticking it changes the panel text to mention the sampler's regions. That shows the document-backed dialog still writes through at once.